Counting the solutions of large (25x25) grids with the clause-learning counter takes more propagation work than it should. Its blocking clauses, one per counted solution and never dropped, come out much longer than needed. The memory estimate also still counts per-variable state that the search would no longer need. I want counts on these grids to be faster and leaner. I also want a clear, checkable argument that a count up to the program's limit of 1000 solutions stays well under the 64 MiB allowed. And I want the design choices that were tried and rejected recorded so nobody tries them again.

Right now the counter branches the way general SAT solvers do. It keeps a `phases` byte per variable. `buildProblem` sets it to 1 for every variable, `backtrack` overwrites it with the sign the literal had when it was unassigned, and `search` decides `2*next` or `2*next+1` according to it. A solution is blocked by a clause with one literal per decision. Restarts follow Luby in units of `RESTART_UNIT = 100` conflicts.

The trouble is what phase saving means in a grid. In a candidate grid most candidates end up false, around seven of eight, so after the first conflicts the saved sign of most variables is false. A decision that a candidate is false settles very little. No cell is filled, and the group rule propagates nothing much. The search needs far more decisions to reach a model. Each extra decision also becomes one more literal in that model's blocking clause, and those clauses can never be dropped. My notes put it at about twice the propagations on 25x25 grids, with blocking clauses several times longer. If every decision puts the chosen candidate into its cell, the cell, row-digit, column-digit and box-digit groups knock out partners at once. A blocking clause is then bounded by the number of open cells, at most 625 literals.

So I am removing phase saving outright rather than changing its initial value or adding some policy. Every decision becomes the positive literal `2*next`. That frees the `phases` array entirely. It has to go from the struct, `ensureVariables`, the memset in `buildProblem`, the store in `backtrack` (the variable `v` is still needed there for `heapInsert`), and `destroyClauseCounter`. While tuning I also retry the restart unit. Units from 100 to 3000 behave about the same on 25x25 grids and 500 is best, so I move to that and say so next to the constant.

Another obvious idea is to give each variable a flat list of its group partners, like a binary watch list, instead of reading the four groups. It did make each propagation 6–15 % cheaper, but the count was no faster because it changes the propagation order. It also costs memory. I am keeping the group rule and writing that result into the header comment so it is not tried again.

`clauseCounterBytes` has to lose the byte per variable that `phases` took. The old expression was a bare sum that was hard to check against the fields, so I am rewriting it with one term per field, each with a comment: values and watch heads per literal, levels, reasons, activity, heap, seen, groups, cells, digits, trail, levelStarts, levelStamps. Next to `LEARNED_WORDS_LIMIT` I am replacing the vague "far below 64 MiB" with the actual bound:

- variables: 625×25 at about 100 bytes, 1.5 MiB
- groups: 0.3 MiB
- learnt clauses capped at 8 MiB
- blocking clauses: 625 literals plus a header per solution, 2.5 MiB at 1000 solutions

The arena grows by half, so it peaks at 1.5×(0.3+8+2.5) ≈ 16 MiB. Watches take at most two thirds of a clause's words with the same slack, 11 MiB. That totals under 30 MiB. The edge case to state is a count to a much higher limit, where blocking clauses keep growing by up to 2.5 KiB per solution.

Tests should pin down that counts on known grids are unchanged, since the branching order may differ but the number of models must not. Every decision should assign an even literal. A blocking clause should never exceed the number of open cells. `clauseCounterBytes` should agree with what is actually allocated and stay below 64 MiB for 25x25 counts to 1000.